The header comment says libdeflate's whole-buffer inflation is "two to three times faster on pages". That is a loose, unsourced range. It should give the figure that was actually measured, say what page size it applies to, and point readers to the benchmark document so they can check or update it.

The file's opening comment explains why the stream goes to libdeflate first and falls back to zlib when libdeflate refuses it. One reason it gives is speed, stated as "two to three times faster on pages". That range gives no source and no page size, so no one can check it or tell when it has gone stale. The project keeps its measurements in BENCHMARKS.md. The comment should state about 2.5 times as fast on pages of a few KB and cite that file. I still need to confirm that BENCHMARKS.md reports that figure before I rely on it.

Only the comment changes. Rewording the sentence means re-wrapping the rest of the paragraph. The argument stays as it is: libdeflate answers nothing on a damaged stream, so zlib takes over when libdeflate refuses, and what a damaged stream yields does not depend on which one ran. No code behaviour changes, so no test is needed.